The byte-by-byte check of what the small "alpha" test set must load into (program, NAND and sound images) lives inside one test fixture. Other ROM-set tests that load alpha, from different archive writers or code paths, cannot reuse it without copying about thirty lines of assertions. The check should sit with the shared test catalogue that defines alpha's contents, so that any test holding a catalogue can verify a loaded alpha image the same way. The behaviour and strictness of the check must stay exactly as they are.

Today `RomSetCheck` has a member `expect_alpha_images` that reads `cat.contents[0]` and asserts the program, NAND and sound image sizes, the game index, the program CRC, and the layout. The layout is the 4 KiB program repeated through the window with bytes swapped in pairs, NAND placed straight at 0x2000 with 0xFF elsewhere, and the two sound files swapped at 0 and 0x400000. The only thing it depends on from the fixture is the catalogue, and the parameterised layouts test calls it after `rom_load_set`. Because it is tied to the fixture, any other test suite checking an alpha load would have to duplicate it.

The natural home is `small_catalogue` in the shared helper header. That struct already owns `contents`, the files, and `cat`, so the expected images follow from data it holds. I'm making it a const member that reads `contents[0]` directly instead of `cat.contents[0]`, and the layout test calls `cat.expect_alpha_images(img)`. A free function taking the catalogue would also work, but a member keeps the "what alpha looks like" knowledge next to where alpha is defined, which is the point.

Moving gtest assertions into a header means the header needs `gtest/gtest.h`, and `<algorithm>` for `std::equal`. I should also check that the header already has `crc_of`, `rom_images` and the `ROM_*_REGION_SIZE` constants available before this struct. The function returns void, so `ASSERT_*` inside it is fine. As before, a failed ASSERT only returns from the helper, not from the calling test. Callers that care could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the current call form rather than change behaviour. I'll leave the now-empty space in the fixture as it is.

No new test is needed. The existing `SetPassesAndLoads` should still pass with identical assertions, because the check is the same one, now reached through the catalogue. The important thing to keep exactly is the strides and probe offsets: step 0x1001 across `ROM_PROGRAM_REGION_SIZE`, the 0x800-byte sound loops, and the 0xFF probes at 0x1FFF, 0x5000, 0x800, 0x3FFFFF and 0x400800. That way the shared check is just as strict as the one it replaces.